The sample firmware image used by the tests reports itself as plain "1.10", which looks the same as a real release. A unit flashed with it should say clearly that it runs sample firmware, so the image should report "SAMPLE 1.10" everywhere.

Today the form test expects LabeledEdit_Firmware_File_Version to read "1.10" and NewFirmwareVersion to equal "1.10" after loading the sample image. Once the image carries "SAMPLE 1.10", those exact comparisons fail. The same value also shows up in the rescue message box, the upgrade tool's "upgraded to" output, the PTPS,002 version notice, the unit's SoftwareVersion, and the "software_version:" line from connect. All of those expectations need to move together. The date field and the block-count checks on ProgressBar1 do not depend on the version, so I leave them alone.

I could loosen the checks to look for the substring "1.10", and some of them already use find() that way. I prefer exact matches on the full string, because the new version contains a space. A parser, the notice sentence or the version display could cut it off at that space, and a substring check would miss that. So the tests should pin the whole "SAMPLE 1.10" from file header through to what the unit reports back.